The vdir store loads item bytes in two different ways. Files holding several item components are read ahead as raw bytes, while files holding a single component are parsed ahead in bulk and handed to items as ready documents. Keeping two paths means two kinds of state on the shared component record, two branches when an item loads, and two places that can claim the listing's already-touched buffers. I want one way to load every file, read ahead as bytes and parsed only when the item itself loads, so the store is simpler and every item behaves the same.

Today, when `VdirItems` hands out an item whose share has neither pending nor saved bytes, it branches on `entry.components`. For a single component, it lazily builds a `ParseAhead` over `OneComponentFiles(entry.file)`, meaning every one-component file from that one on. It gives that object the listing's read-ahead and stores the result of `Take` in `share->parsed`. For several components, it lazily builds `read_again_`, reusing `listing_` if still present or else a fresh `ReadAhead`, and puts the taken bytes in `share->pending`. `listing_` goes to whichever of the two asks first, so in a mixed folder the other path starts a cold read. `ComponentItem::Load` then checks `saved`, then `parsed` (via `Adopt`), then `pending`.

I am dropping the one-component branch entirely, not keeping both and fixing the handoff of `listing_`. One path means `listing_` always feeds `read_again_`. It also means no document is parsed for an item that is never loaded, and `ComponentShare` carries only bytes. With it go `parse_ahead_`, `OneComponentFiles`, the include, the `parsed` field, and the `Adopt` branch in `Load`. The comments on the members also need updating so they stop describing a choice between two consumers. I still need to check whether `ParseAhead` and `Adopt` have other users (the field's comment mentions "a store that parses ahead"). If they have none, they can probably go too.

For one-component files, `shares_` only keeps entries with `ordinal < components`, so these files are never shared. Their item should be the last component and take the pending bytes rather than copy them, though I want to confirm `Load`'s `ordinal_ >= components_` check holds for them. Tests should show that one-component items load correctly from pending bytes, that a folder mixing one- and several-component files loads every item, and that a saved resource still wins over pending bytes.